Today, when an append to the transaction log fails partway, the appender tries to cut away what it wrote and resets the shared end to "unknown", so the next append asks the file for its length. If that cut also fails, the torn bytes stay, and the next record is written behind a half-written one that a reader will misparse. Whatever happens, a failed append should leave the log ending where it did, and no record should ever land behind a torn one. Separately, memo texts and alias moves need a log record held pending until their change is made, then released or voided.

At present, tts_append writes header and data at the log's length in a single write. When the write fails it cuts the partial bytes away and sets the shared end to 0, and the next appender then falls back to fstat. The existing test pins exactly that: after an append through a read-only descriptor fails, it expects end to be 0 and the file length unchanged. That is fine while the cut works. When the cut fails, the file keeps a header that claims more data than follows it. The next append reads the file's length, which includes the torn tail, and places its record after it. A reader walking the log then reads the torn header's Length, skips into the next record, and sees garbage or a wrong boundary.

The fix I'm going with keeps the last known good end in the shared slot. When the cut has also failed, I store it negated, which means "a cut still owed at this offset". log_length treats a value at or below -TTS_HEADER_SIZE as the end already made. tts_append checks for an owed cut before it writes anything: it makes the cut through cut_failed_append, and if that fails again the append itself returns -1. Only then does it store the positive end and carry on. I chose this over resetting to 0 and trusting fstat, because fstat is exactly what lies after a failed cut. I also don't want every later appender to have to scan for a torn record. The sign trick needs no new shared field. It works because a valid end is never below TTS_HEADER_SIZE, so a negated end can't be mistaken for a real one.

One edge case is tts_has_room. It goes through log_length, so it has to count an owed cut as made, or it would refuse room wrongly or report it wrongly. Another is the test hook file_fault_truncate, which lets test builds force a cut to fail. In the tts_log test itself I get the same effect from a read-only descriptor, which can neither write nor truncate.

The second part of the work is held records. A memo text or an alias move such as EXCHANGE gets appended pending, with Mode 1, as its own commit mark. After the change is made it is released: Mode becomes completed, and optionally an apply stamp is written. If the change fails it is voided instead: completed, with Connection set to TTS_VOID_CONNECTION. tts_completed_until must stop at a held record. tts_append_own_mark stays for DROP, whose move can't fail once it is recorded. The header comments need updating to match this. Rollforward must void a held record whose writer died before releasing it, and must not run it.

For the append test, I write a real torn tail by hand at the old end: a whole header announcing 40 bytes, followed by 7 of them. Then I fail an append through the read-only descriptor. The test should pin that end equals -was, and that tts_has_room still says yes. The next append through the writable descriptor should land exactly at was, and the file length should equal the new end. read_tts_rec should then walk two whole records and return 0 at the end.

For held records, the test should pin Mode > 0, being a commit mark, being held, and tts_completed_until stopping at the held offset. After release it should see Mode completed, not held, and an apply stamp equal to end. After void it should see Mode completed, TTS_VOID_CONNECTION, and tts_completed_until reaching end.